Every run of gains asks for the compressors' usual 50 dB range floor. Today that costs an out-of-line call and a copy of a value built when the library loads. The usual case should cost nothing at the call site. A test should make sure the shortcut gives exactly the floor that working out 50 dB produces.

At present RangeFloor::of is defined out of line. For a rangeDb of exactly 50.0 it returns a namespace-scope RangeFloor, usualRangeFloor, which is built during static initialisation so the audio thread never waits on its set-up. Any other range constructs a RangeFloor directly, which takes a power and a logarithm. So even the usual case pays for a call across the translation unit and depends on a static that has already been initialised. I want to move of into the header and return literal fields for 50.0, marked likely. Those fields are a hex-float gain and -50.0f for both level and deepestChange, built through a private constexpr constructor. That constructor is private so callers cannot build arbitrary floors. This also removes the static and its initialisation-order worry.

The risk is that the literal drifts from what the explicit RangeFloor (50.0) computes, even by one ulp or in the sign of a zero. So the test compares of (50.0) with RangeFloor (50.0) using memcmp over the whole object, not just with float equality. That needs <cstring>. Ranges other than 50.0 still go through the explicit constructor.